The batch tool's argument parsing has two problems. A "--help" or "-h" anywhere on the line, even as the value of an option, turns the run into a help request, so "--out -h" cannot name a file. An option given twice silently keeps only its last value, which hides typing mistakes in scripts. Help should be recognised only where a command or an option can stand. Giving an option twice should be an error unless that option is meant to repeat.

Today ParseArguments scans the whole argument list for "--help" or "-h" before anything else and returns the help command if it finds either. That catches a value like the file name after --out. The header comment on valueOptionsByCommand says "--help" anywhere asks for help, so the documented contract is itself the problem. Later values also overwrite earlier ones without a word, and LastValue's comment promises the last of several. I want help recognised only in the command position or where an option name would be read; a help string in the value position stays the value. A second occurrence of an option should produce a usage error, "is given twice".

Some options probably need to repeat, so I add a defaulted repeatableOptions parameter. Existing callers keep compiling, and they get the strict behaviour by default. The header comments change to describe this. Tests should pin down these cases: "-h" as the command; "-h" after an option; "--out -h" giving the value "-h"; a duplicate plain option failing; a repeatable option keeping its last value.